The update dialog shows whatever version text the update server sends, in full. If that text is very long, the dialog grows wider than the screen, and the OK button and the window edges end up off-screen. The dialog should stay within the screen, with an overlong version cut short so the buttons remain usable.

Right now UpdateDialog::setVersion hands the server's text straight to versionLabel. The label's size hint then drives the dialog's width, so a version of tens of thousands of characters makes the dialog far wider than the available screen. I want the version to take only the room that the rest of its row leaves. I'll clear the label first and invalidate the "headlineRow" layout so its minimum width no longer counts the previous version. Then I take the screen's available width and subtract the layout's left and right content margins, a fixed strip for the window frame, and the row's minimum width. The result is the room I pass to fontMetrics().elidedText with ElideRight, clamped at zero.

I'm eliding rather than word-wrapping or capping the text at a fixed character count. Eliding keeps the start of the version readable and tracks the real font and screen size. The test should pin down four things. After setting an endless version, the dialog's width stays within availableGeometry(). okButton lies inside the dialog's rect. The label text is short, begins with the real version, and ends in an ellipsis. The label is still as wide as its size hint.